The main form's member names mix German words with vague labels (things like "neu", "feld", "the Zerdo"), and the level-start routine takes three unnamed bools. They are hard to read and easy to call wrongly. I want clear, commented names, with startup and every menu action behaving exactly as before.

Form_Load keeps the stored puzzle id first, because generating a puzzle overwrites it. It then picks the range: "4x4" runs the 4x4 set-and-generate path, and anything else is reset to "3x3" and runs the 3x3 one. After that it lays out the board, builds the anchors, restores the stored id and opens the puzzle that id names. The order has to stay as it is. Each call here only gets its new name (set_range_3x3_and_generate, lay_out_board, open_puzzle_id), so the same callers in the range, file-loading and menu code must be renamed together with the declarations. The view's board-layout function is renamed too.

The harder part is StufeXunchecked. I am replacing its bools with named flags: one for always enabling Again, one for forcing 3x3. I am dropping regenerate_on_change, since the callers I know pass false for it. I still need to search the project, tests and benchmarks included, for any call that passes true before I remove it. Tests should pin down startup for "4x4" and for any other range name. They should check that the stored id is reopened, and that the Again item's enabled state is unchanged for level switches and for the fallback to level A.